When payment files are uploaded over SFTP and a session is cut and retried, an upload can replace a file that is already on the server, or land under a name the caller cannot learn afterward. Each uploaded payment should reach the server exactly once, as a whole file under a name we can record, and no existing remote file should ever be overwritten.

Right now `PutFile` passes the local path and the remote folder straight to `client_.Upload` and gives nothing back except a bool. The wrapper exposes no way to ask for a free name when the target already exists, and no way to find out which remote path the upload actually ended up at. A retry after a dropped session therefore either collides with the earlier copy or leaves us guessing where the file went. I want `PutFile` to take an optional `numberIfTaken` flag, defaulting to false so existing callers behave as before, and forward it to the platform client. With the flag set, a taken name gets the next free numbered name; the client should never replace a remote file either way. That behaviour probably belongs in platform/sftp.h, and I still need to check it there.

For reporting the final name, I will have `Deliver` store the path carried by the `Done` event in a new `lastUploadPath_` member, and expose it through a `LastUploadPath()` accessor. Callers already wait for `Done`, so reading it there is cheaper than running a second remote listing. A `Done` event with an empty path leaves the stored value alone, so a later event that carries no path does not wipe the last upload. Tests against a real OpenSSH server should cut sessions partway through. They should then check that each payment shows up in exactly one whole CA_EFT_ file, with no duplicates and no partial files.